Saving the master database writes each changed master file one after another, each on its own. If a later file fails to write, the earlier ones are already replaced on disk. The database is then left mixing new and old tables, for example a new coin table with an old value file, and the next load sees inconsistent data. Saving should treat all changed master files as one unit, so a failure leaves either all of them updated or none. The user should still get the same per-file error message for each file that could not be written.

Right now SaveMaster calls a local write lambda for each flagged table. Each call serializes the table and hands it to WriteMasterFile, which does a single-file WriteFileAtomic and shows that file's writeError message on failure. The value file is handled on its own branch, which calls StampPriceDate before serializing. Every file is atomic by itself, but the set is not. When the category and coin files are written and then the value file fails, the disk is left half-updated. The only thing that remembers the failure is the failure variable, which holds the last error for ShowDatabaseError.

My plan is to split collecting from writing. First I gather every flagged file's path and serialized bytes into a vector of PendingWrite entries, and a parallel vector records which MasterFile each entry belongs to. Then one WriteFilesAtomic call handles the whole batch. I still need to check that this batch routine exists with the commit-all-or-none behaviour, probably staging every file before replacing any, and that it fills in each entry's error field. Afterwards I walk the entries in order. For each one with an error I show that file's writeError and move its error into failure, so the last failing file's error is what reaches ShowDatabaseError, as before. With this in place WriteMasterFile has no use here. I'll remove it after checking that nothing else calls it.

The value file can now go through the same add helper as the others. Stamping has to happen before serialize runs, so inside add I call StampPriceDate when f is kFlagValue, before building the entry. That keeps the earlier behaviour: the price date is stamped whenever the value file is flagged, even if the write then fails. I'll note this in a comment so nobody "fixes" it. The write order stays the same as today: category, country, type, coin, value, mint, grade, service. Files that aren't flagged are skipped, so an empty batch has to be fine for WriteFilesAtomic.

A test should force one file in the middle of the batch to fail, for instance the value file. It should then check that none of the earlier files changed on disk, that only that file's writeError message appears, and that the failure goes on to ShowDatabaseError. A second case should check that saving with nothing flagged writes nothing and reports no error.